A job that takes the server down every time it runs is picked up again after each restart, without end. This can happen when its input crashes the process, for example. Such a job should be marked failed after a bounded number of runs that never finished, with a message saying why, so the server stops looping on it. Separately, the retention sweep logs a spurious error whenever a client deleted the job just before the sweep removed it.

Right now `work` takes whatever `claim` returns and runs it. The store counts attempts: a run that keeps a chunk resets the count, and a run a worker gives back does not count. Nothing in the service reads that count, so a job whose runs keep ending the process is retried forever, only slowed by the store's backoff. I'll add a `max_attempts` setting to `JobSettings`, defaulting to 3. Right after a claim, if `claim.job.attempts` exceeds it, I'll fail the job through the lease with status 500 instead of running it.

I'll put this in a `give_up` helper. Its message reports `attempts - 1` starts, because the current claim itself was never run. It logs if `fail_job` itself fails, since the outcome could then be lost. Checking at claim time, rather than at lease expiry, puts the decision with the worker that already holds the lease. The comparison is strictly greater-than, so exactly `max_attempts` unfinished runs are allowed. In `sweep`, a `remove` that returns NotFound means a client deleted the job first, so I'll stay silent in that case and still log other errors. Tests should pin that concurrent removes succeed exactly once and the rest report NotFound. They should also cover attempt counting, giving a job back and backoff ordering. A service-level check that a job over the limit ends failed and is not run again would be good too.